The simulated analog line can hold calls, swap between them and blind-transfer one, but it has no consultation transfer and no three-way conference. The TAPI requests for these, which are set up transfer, dial, complete transfer, set up conference, add to conference and remove from conference, are missing. Tests cannot check what each separate far end hears, because the far-end tone and the heard audio apply to the whole line only. The calls description also falls back to "unknown" for the new hold and conference states. We want all of this on voice lines so applications can be tested against it.

Today StateName knows the idle, offering, proceeding, disconnected and similar states but not ONHOLD, ONHOLDPENDTRANSFER, ONHOLDPENDCONF or CONFERENCED. DescribeCalls works around the plain hold case by printing "held" itself before it asks StateName. Once a call can sit in a transfer or conference hold, or be a conferenced party, it would print "unknown". I will teach StateName all four states and drop the special case. Then "held", "held for transfer", "held for conference" and "conferenced" all come from one place.

DescribeCalls needs more work. A conference call is a call of its own with no dialled number and no caller, so it should print as " conference" and not as " to " followed by an empty string. A consultation call that has not been dialled yet also has an empty dialled string, so I only print " to …" when there is a number. The " (held by the far end)" note now shows only when the call is CONNECTED. A call our side has put in one of the hold states, or that is conferenced, could still have farEndHolding set, and printing both would read oddly. The "waiting" check for offered calls that are not the active call stays as it is.

For per-call audio, I could add separate functions for each call. It is simpler to give SetFarEndTone and GetHeard an extra callId parameter that defaults to 0 in the header, so every existing caller keeps the line-wide behaviour. A non-zero id sends the tone to LineAudio::SetCallTone and reads that call's own capture through Heard(callId). LineAudio has to grow both of these, and probably the conference mixing (SetParties, fed from FarEndsHeard) as well. Those live in the audio code, while the Call fields consultFor, isConference, parties and conference live in the Exchange's Call struct. The transfer and conference operations themselves go into their own source files. The C export that tests reach as tapisimSetCallFarEndTone and tapisimGetCallHeardAudio still needs wiring to these parameters.

Tests should pin down several things. The address caps should announce the transfer modes, a conference size of 3, the new call features and the new call states on voice lines, and no transfer modes on the data modem. A consultation transfer should leave the held far end connected to the consulted number. In a three-way conference each party's far end should hear the others, which the per-call heard audio lets a test check. The calls description should show the new state names and " conference" rather than "unknown" or an empty " to ".